When a blob field is edited through the query and saved, large binary documents may not reach the server intact. This matters most when the value is bigger than a single piece of an upload, when it holds every possible byte value, or when the table uses a non-UTF-8 charset such as cp1250. Saving such a value should store exactly the same bytes at exactly the same length.

The edit tests check that an update touches only the changed columns plus the key, and that cp1250 text round-trips. No test writes a binary value larger than one piece of an upload, so truncation, charset conversion or mangled escaping of bytes such as 0x00, quotes or backslashes could go unnoticed. The save path probably treats blob data like text in some step, and that step still needs checking: the escaping, the parameter binding, and whether a long value is split across pieces. I want a test that fails if any of these corrupt the data.

The test makes a longblob column in a cp1250 table next to a key and a varchar. It fills (1<<20)+4099 bytes with a pattern that cycles through all 256 values and shifts with i/256, so the pieces are not aligned repeats. It loads these bytes through LoadFromBytes, calls SaveRow, and expects RowsAffected to be 1. It then reads the row back and checks length(data) against the input length. It also compares the raw field byte for byte, so a value of the right length but changed cannot pass.